Screen readers announce the program's internal control names (such as TextTitle or OptionMenu_0) rather than the captions users see. The keyboard cannot reach the tab strip. Arrow keys do not move between option buttons. Qt's built-in menus and dialogs appear in English. The window should be fully usable by keyboard and screen reader, with names that match what is on screen.

Today createWidget sets each widget's accessible name to control.displayName(), so a screen reader hears the internal name. Caption changes also never refresh that name. I'll give MainView a helper that returns the control's caption. For a text box with no caption, it falls back to the caption of the preceding label or of the enclosing frame. I'll call it both in createWidget and in apply for Property::Caption, so a renamed launcher such as CommandOpen_0 is announced by its new text. The tab widget keeps Qt::NoFocus because the panes overlap it, but its tabBar gets Qt::TabFocus so Tab reaches it and the arrow keys switch panes.

Option buttons get the event filter. For an arrow key, it walks the group's buttons with wraparound and skips disabled or hidden ones. It clicks the next one, runs syncOptionGroup, and moves focus, so the effects match a mouse click (FileStartPict becomes enabled). Other keys fall through. Separately, loading qtbase_ja gives Qt's own texts in Japanese when the translation is installed.

Tests should cover:
- expected accessible names, with none empty and none equal to the internal name
- Tab reaching the bar, and Right switching to the tab at index 1
- Right, then Up, on OptionStart changing both value and focus